The main window of the player has two buttons: one to remember the playback position of the current title and one to resume a title from that position. Neither does anything yet. The text display panel also stays empty while a title plays. The wanted behaviour has four parts. Clicking the remember button stores where playback is. Clicking the resume button starts the selected title at its stored position. The remembered position is also saved when the program closes. The name of the playing title scrolls across the text panel and is cleared on stop. People listening to long recordings need this to pick up where they left off.

Today TForm1::wireTransport connects the player, the timers and the playlist, but nothing is connected to the btn_Position_merken and btn_fromPosition tool buttons, so they are dead. Timer2Timer already calls PB_Textanzeige->update() on every tick, but nothing paints text into that widget. The parts I need already exist elsewhere: a PositionStore in the playlist code that keeps positions in a vaskelo.db database, free helpers for remembering a position (::Position_merken), looking it up (positionForSelected) and validating it (seekToStored), and a ScrollingText class in playback that computes the scroll offset. The form only has to own and wire these.

I create the PositionStore in wireTransport and call createVaskeloTables with iniPath plus "vaskelo.db", so it sits next to the other settings. Then I connect the two buttons to new private slots. The remember button starts out disabled. I expect the existing enable_Buttons and disable_Buttons to manage it once playback starts, but that still needs a look. Position_merken returns early if there is no store or the playlist is empty. Otherwise it passes the store, the model, AudioCD, player_->converting and the current byte position of currentChannel() to the free helper, using 0 when there is no channel. btn_fromPositionClick asks positionForSelected for a stored value. If there is one, it starts the title through player_->f_PlayTitel(). It then seeks with BASS_ChannelSetPosition only when seekToStored accepts the value against the channel length, so a stale position past the end of the file is never applied. Focus goes back to ListView afterwards so keyboard navigation keeps working.

Closing the window has to remember the position too. In closeEvent, on the real-quit branch, I call Position_merken before accepting. In doDestroy I delete both new objects and set the pointers to null. The Position_merken slot already checks for a null store, so a late call after teardown does nothing.

For the scrolling text I prefer an event filter on PB_Textanzeige over subclassing the widget. The widget is created by the existing UI setup, and an event filter keeps painting in the form without changing how that widget is built. On a Paint event, when the text is not blank, the filter draws the string at lauftext_->x(width, widgetWidth), one ascent plus 2 pixels down, and reports the event as handled. Any other event goes to QMainWindow::eventFilter. Timer2Timer advances the scroll with step(textWidth, widgetWidth) before its update call. I also add ShowLauftext, which resets the text using Pnl_Steuerelemente->width() - 2 as the visible span. PlayControl::titleStarted calls it with the row's name, and stopped calls it with an empty string. The force flag is accepted but unused for now.

Edge cases: pressing resume with no stored position does nothing except move focus. If f_PlayTitel fails, nothing is seeked. An empty or whitespace-only text falls through to normal painting, so nothing is drawn.

The test should play a generated six-second tone whose file name contains an apostrophe, to exercise quoting in the database. It seeks to 3 seconds, clicks remember, stops, and clicks resume. Then it checks that the player is playing again and that the position is near 3 within one second. The existing transport test should also stop the player at the end so the two tests do not affect each other.